When a provider exchange for a WeChat template or an SMS fails, the queue's error text shows only the call name with result and status. The HTTP client's own explanation of the failure is lost. Callers also cannot tell a failure on the provider's side, such as a timeout, 5xx or 429, from a 4xx rejection of the message itself. Both are needed to diagnose failures and to decide what to do with a failed message.

Today provider_call::Perform copies only the result and the status out of the request, taking the status after it closes it. The client's error text is dropped, so PostJson and the SMS paths can log and report nothing beyond "SendMess(result,status)". I will copy request.errorText into Outcome only when the result is negative, and always terminate the copy, so a truncated message still reads safely.

Two small helpers go next to Perform so every channel classifies and formats a failure the same way. ProviderFailed treats a negative result as the provider's fault, except a kHttpBadResponse that carries a 4xx status: that is the provider judging this message, for example a 400 that the client refuses to read without accept400. A 5xx or 429 status counts as the provider's fault even when the result is not negative. ExchangeFailureText gives "call(result,status)", followed by a space and the reason when the reason is not empty.

Tests should cover the kHttpBadResponse-with-4xx case, a 429 with a non-negative result, a 399/400 and 499/500 boundary, and the text both with and without a reason.